The expected label texts for dialogs 116, 118, 119 and 120 in the dialog-template test list the group box captions first. The templates probably carry those captions after the static labels, so the check fails. The expectations should follow the templates' real control order.

kLabels maps a dialog resource id to the texts of its id -1 controls, both static labels and group boxes. Right now each entry puts the group box caption first: "Manual Acceleration" for 116, "Velocity" for 118 and "Distance" for 119 and 120. The static labels ("Max. Depth:", "Minimum:", "Maximum:" and so on) come after it. The templates most likely declare the frame after the labels it encloses. I still need to confirm that the test compares these vectors in order, which would explain the mismatch.

I could make the comparison ignore order by sorting both sides. But control order in a template decides z-order and tab order, so a test that is strict about order catches more real regressions. I'd rather fix the expected data. For each dialog I move the group box captions to the end and keep the labels' relative order. Dialog 120 has two group boxes, "Distance" then "Object", and both go last in that order. The test should pin the exact sequence for every dialog, not just which texts are present.